The screenshot tool renders only the program's message, question and similar boxes. It skips the front page and the four Step 1 wizard pages: quick scan, exhaustive scan, disk imaging and raw recovery. Those are the screens a user sees first, so their look cannot be checked without running the program by hand. The tool should also save PNGs of the front page and of each Step 1 variant, each with an entry in its disk tree already selected. Under scripts/screenshots.sh, the disks listed come from VORNIX_DISKS.

Today main goes straight to the program's message dialogs. For each one, Shoot shows the widget, waits 150 ms, grabs it into a PNG under the output folder and closes it. Nothing calls the normal program start-up, so the wizard pages, which depend on disks and job state, are never built. I need to run StartUp() before creating any page. Then I add CSelectionRecovery as the front page, and DesktopRecovery (with false and with true), ImageRecovery and RawRecovery for the Step 1 variants. The disk list comes from VORNIX_DISKS, and I note that in the header comment so scripts/screenshots.sh users know to set it.

A Step 1 page with nothing selected is not very useful to look at. I plan a small helper that shows the page, finds the named item in Tree() with a recursive exact match, and clicks the centre of its visual rect on the viewport using QTest. It then hands off to Shoot. I click through the mouse, not by setting the current item directly, so the page's own click handling runs the way it does for a user. If the item is missing, for example because VORNIX_DISKS names different disks, I skip the click and still take the picture. The raw page is given "Select Disk" instead of a disk name, which is probably a node it shows; I should check that in the tree code.

Shoot currently closes each widget. These dialogs live on main's stack and may be re-shown or have close behaviour tied to the wizard, so hiding is gentler. I also raise the wait to 200 ms so the tree and the SVG backgrounds have time to lay out. The now-unused functional and memory includes go.

Some changes elsewhere go along with this. ProgramBoxDialog's background is drawn through a cached CBackgroundPicture, so it is only re-rendered when the size changes. AppendReportLine returns early when there is no report folder, which likely matters once StartUp runs without an installation folder. Image file names are matched without regard to case. A test run should give one PNG per page and none empty, with the chosen disk shown as selected.